Very long texts in the tree-and-list question control are a problem. Today a list item, a tree node caption or the tree header is shown in full, however long it is, and the list column is sized by the longest item's length. A text of enormous size makes the widgets slow and produces a column far wider than any screen. Such long texts should be shown shortened to a sensible length. The full text must still be what the control works with: the answer it compiles, the captions and keys of nodes added from the list, and the column width kept within bounds.

Right now `DunmereControl::fill` builds each list row as a `QTreeWidgetItem` holding the raw item string. It sets the tree header label to `psTreeHeader` unchanged. It works out the list column width from the longest item in characters and clamps that only at `1 << 20` before converting twips to pixels. `addNode` also puts the caption straight into the item text. After that, the code reads data back from what is displayed. `CompileAnswer` escapes `item->text(0)` into the answer XML, and `AddToTree` takes `row->text(0)` as both the new node's caption and part of its key. So the visible text and the data are the same string, and shortening what is shown would quietly corrupt answers and keys.

I need to keep the two apart. Each item shows a cut version and carries the whole text under its own data role. The file already stores the key at `Qt::UserRole` and the picture at `Qt::UserRole + 1`, so `Qt::UserRole + 2` is free for the full text. One small helper builds an item with the cut text and sets that role, and both `fill` and `addNode` use it. A reader helper, `textOf`, returns the stored text and an empty string for a null item. That lets `AddToTree` drop its own null check on the selected row. The cutting itself belongs in a shared `ShownText` helper with a `cut` function and a `kMaxCharacters` limit. The keyed list view and the relation control get the same treatment, so every control truncates the same way.

I could instead override the display role or use a delegate that elides on paint. Both are heavier, and the problem is less the painting than keeping huge strings out of the widget text and out of width measurement. Storing the whole text under a user role fits the role scheme this file already uses. It also keeps `keyOf` and `pictureOf` untouched.

For the column width, each item's contribution is now `std::min(item.size(), ShownText::kMaxCharacters)`. The width then follows what is actually drawn, and the old `1 << 20` clamp is no longer needed. This assumes `kMaxCharacters` has the same type as `item.size()`, so `std::min` compiles. I'll define it as a `qsizetype`. The floor of 2895 twips' worth of characters stays as it is. The tree header is only displayed and never read back, so cutting it with no stored copy is fine.

There are edge cases to handle. An empty selection in `AddToTree` still yields an empty text. A node added with a very long caption gets a key built from the full text, so `m_byKey` still tells apart two long captions that share a prefix. Only nodes created through `newItem` carry the text role. `CompileAnswer` reads from that role, so every node must be built through `addNode`. I should check that no other path creates tree items, or those would compile with an empty caption.

A test should fill the control with one item longer than `kMaxCharacters` and check three things: the row displays a cut text, the column width matches the capped length, and adding that row under a node puts the complete text into the compiled `<answernode caption=...>`. A short item should compile exactly as before. A node loaded with a long caption should also round-trip in full through `CompileAnswer`.